The operator status reports which physical unit holds the first air-conditioner role. It works this out with its own copy of the controller's role-swap rule. If the controller's rule changes, the status could name the wrong unit without anyone noticing. The status should always report exactly the unit the controller switches as the first role.

Right now OperatorStatus::afterPass fills mCurrent.firstRoleUnit from a local firstRoleUnit(). That function repeats the controller's condition word for word: other than exactly one unit (numberOfAircons != 1), lastAirconOff != 2, and airconRotation != 0 gives unit 2, otherwise unit 1. The controller has the same rule in rolesSwapped(). Its firstAirconUnit() sits in an anonymous namespace, so the status code cannot call it. So there are two copies of the rule, kept in step only by a comment, and the status is only right while they match.

Instead of writing a test that compares the two copies, I want one source. I'll move firstAirconUnit() out of the anonymous namespace in the controller and declare it in frigel.h with a comment on its meaning. frigel.h also needs <cstdint> for uint8_t. Then I'll include frigel.h in the status file, delete the local copy, and call firstAirconUnit(). secondAirconUnit() and rolesSwapped() stay where they are. A test should check that the published firstRoleUnit matches the controller's choice in each case: a single unit, rotation off, lastAirconOff equal to 2 and not equal to 2.